Manual bells (Bel 1 and Bel 2) and stopping the sound can be started from the desktop menu and, probably, from the web page. Each path plays or stops sound on its own, and the journal does not record where the action came from. When an operator checks why a bell rang or was cut off, they cannot tell the menu from a web client or see which address sent it. We want one shared path for manual bells and the stop, used by every copy of the program. Each action should play or stop at once and be journalled with its source and, for web requests, the address.

Today MenuForm::manualBell takes a sound file path, saves it in m_soundPath, calls m_services.sound.play, and then tells m_services.events->manualBellPlayed the path and nothing more. The web side probably has its own copy of this logic. The journal entry for "bel-manual" therefore records no origin, and the stop does not go through one common place either. The cause is that the bell service, which already owns schedule opening and failure journalling, has no entry point for manual actions. Every caller has to reach into Services directly.

I will add ringManualBell(which, source) and stopSound(source) to BellService. Bell 2 maps to folder.closingBell() and any other value to openingBell(). Each method plays or stops, then calls the events hook with an ActionSource. MenuForm will take a BellService& and pass ActionSource::menu(). It will no longer include the sound device or bell events itself. Passing a source object is better than separate menu and web functions because the journal can then write "sumber=..." and, when there is one, "alamat=...". The signature of manualBellPlayed changes, so its other caller in the journal tests needs updating, and soundStopped is new on BellEvents. Events may be null, so both methods must check for that.

The test should open a schedule and ring bell 1 from the menu. It should ring bell 2 from a web address and stop from that same address. It then checks that the sound device got Pembuka.mp3 then Penutup.mp3 and exactly one stop. Because the journal is written asynchronously, it waits until three lines appear. It checks that the bel-manual lines hold one sumber=menu, one sumber=web, and the address. The bunyi-dihentikan line should carry exactly sumber=web and alamat=192.0.2.7.